The helper that runs the command-line tool in tests, and the fixture that builds libraries of numbered presets in a temporary folder, exist only inside the tool's own test file. Other tests that want to run the tool on files they prepare would have to copy that code, including its care about standard error and late Windows output. Make the helper and fixture shared test support, with the existing tool tests working unchanged.

Right now this file defines, in an anonymous namespace, a ToolResult of exit code and output, and runTool. runTool starts the built tool from VANDORIUM_TOOL_PATH with only standard output by default, because debug builds print a banner on standard error. It waits up to 10000 ms and reads the output a second time, since on Windows the read can stop before the last output arrives. The VandoriumToolTest fixture holds a TempFolder, a path() helper, and writeLibrary, which saves a library of presets named "SOUND n" with scanRate n. None of this can be reached from another test file, and copying it would mean keeping two versions of the Windows and banner workarounds in step.

I'll move all of it unchanged into a support header, support/ToolRun.h, and include that in place of support/BuiltFiles.h. The fixture must keep the name VandoriumToolTest so every TEST_F here still compiles. In a header an anonymous namespace would give each translation unit its own copy, so I'll make the functions inline instead. The header has to include what it uses itself: BuiltFiles, TempFolder, the library model and the JUCE process classes. Any test target that includes it also needs VANDORIUM_TOOL_PATH defined, and that build setting still needs a look. No new behaviour is intended, so the check is that the existing tool tests build and pass exactly as before.